Saving a change to an employee, or saving an employee's month, can touch months that are already computed. Today the rows and the marks on those saved months are written as separate steps, so a failure in between leaves the record changed without its mark, or the reverse. The record, its history and the marks should be saved together or not at all.

Right now UjraszamolandoJeloles builds its own db::Table, pointed at the same database and table name as DM1->TableSzamfejt. It wraps that table in its own db::Transaction, marks each listed month of the employee and commits at the end. Because that commit is separate from the caller's save, the employee form's AfterEditPost ends up with the record, the history rows from RegiAdatokMentese and the marks from MentettHonapokJelzese each committed on their own. I want the caller to hold a single transaction over all of them. So the function should take the db::Table from the caller and open it only if it is not already active. It should no longer create or commit a transaction itself.

Every caller then has to supply the table and take care of the commit. The employee form's PostRecord does that for the edit path, and the payroll save probably needs the same look. The caller's table, which I open if it is not active, stays open when I return. With an empty month list the function still returns early. Tests should pin down that a row dated into saved February still names the month and marks it. The data-folder snapshot should show each employee's record, history and marks changing together.